When a change to an open service order cannot be written, for example because the disk is full, the disk reports an error or the program folder is read-only, the order window needs to handle it properly. This applies whether the write comes from saving a new status, picking a mood or closing the window. The operator should get a message starting "Não foi possível gravar as alterações desta Ordem de Serviço." that gives the reason. The message must never say or imply that the order was checked out ("Saída"). The window should stay open with the typed text, and repeating the same action after the cause is fixed should store everything.

The existing test for an order checked out by another operator expects a Critical box and a hidden window, with nothing written to TblManutencao. That is the right outcome when the order is really gone. My concern is that the window's write paths probably have no separate handling for a write that fails while the order still exists. Such a failure could end up with the same wording as a checkout, or at least none of these paths is tested to show otherwise. I need to confirm in the save code how a failed statement is told apart from a missing row, and fix that wherever it falls short.

Three actions in the window write to the order. The first is saving a status, here "PRONTO". The second is the mood picker, where a click on Image1 opens Combo1 and activating index 2 stores it. The third is BtFechar, which writes before it closes and asks a question first; in the test that question is answered No. I will cover each action with a different fault: disk full, I/O error and read-only folder. Looping over pairs is cheaper than the full cross product and still reaches every path and every fault. I will drive the faults with the shared fault-run helper that the customer and pickup dialog tests also use. It runs one action under a fault and returns the text of the box that was shown.

The test checks that the text starts with the agreed sentence and does not contain "Saída". It also checks that the window is still visible and that the notes field still shows "TROCADO", in upper case as the field stores it.

Next, with no boxes scripted, the test repeats the same action. This proves the failure left nothing half-done that blocks a retry. Andamento must then hold "TROCADO". Status must be "PRONTO" for the status case, and Emocao must be 2 for the mood case. Only the closing case may hide the window. Because a single fixture runs all three cases, the window has to be reset at the end of each iteration.